Selecting a strip should open that channel's input or output data page in the page area, as the mixer page already does for the matrix. Today only the matrix page exists there. The layout test that checks fader travel at 1366×768 must stay meaningful once these pages, which may carry their own faders, live in the window.

The test resizes the window to 1366×768, collects every visible Fader, expects 17 of them (the strips' and the master's), and requires each to have travel of at least 100. Today it relies on the mixer page's faders being hidden. Once the page area hosts the input and output channel pages too, the count becomes fragile. Faders inside "pageArea" may be visible while a page is open, and those pages have their own layout limits. So I filter out any fader that pageArea is an ancestor of, as well as hidden ones. The page faders get checked with the pages' own tests.

I keep the count at 17 and the travel bound at 100. When the check fails, the message currently gives only the object name. I append the fader's travel so the message shows how short it fell. The findChild lookup depends on the "pageArea" object name staying stable.